The Preferences dialog always opens at one fixed size. When the desktop uses a larger font, the page tabs (Ticker, Slideshow, Updates, Download Options, Permissions, About, Help) no longer fit across the tab bar. Some pages then hide behind scroll arrows, where users easily miss them. Every page's tab should show its full name whatever the desktop font. The window may grow wider than its usual width when needed, but never wider than the screen, and the OK/Cancel/Apply buttons must stay inside the window along its right edge.

Right now the constructor calls setFixedSize(kWidth, kHeight) and gives PageControl a geometry of kWidth - 16 by kHeight - 56. Both happen before any pages exist. QTabWidget's default behaviour turns on scroll buttons once the tabs overflow that width, so with a bigger font, or with the update pages present, tabs drift out of sight. The button row is placed from kWidth as well.

I plan to size the window after all pages are created, because only then does the tab bar know its total width. I turn off the scroll buttons and set ElideNone, so that PageControl->minimumSizeHint() reports the width needed for every full name. The window width becomes the larger of kWidth and that hint plus the 16-pixel margin. The other option, eliding at the fixed width, would cut names short even on screens that have plenty of room, so I keep eliding as a fallback. If the width would go past the screen's availableGeometry, I switch to ElideRight and clamp to the screen width, though never below kWidth. Without scroll arrows, the eliding keeps every tab visible. Then I call setFixedSize with the new width and keep the height fixed. PageControl's geometry and the button column's left edge both derive from the new width, so Apply stays 8 pixels from the right edge. screen() may be null, so I guard against that.

The existing test expecting exactly 505×425 has to loosen to height 425 and width at least 505. A new test should try the usual font and larger point sizes. It should check that the dialog never exceeds the available screen width, that the tab bar lies inside the window, that every tabRect lies inside the bar, and that Apply's right edge is width - 9.